The PLENAR "*?ID" option flag positions (DAB, COFDM, QAM, QPSK, below 45 MHz, terrestrial band, satellite band) are written out as bare numbers in several places. The plan-set check uses literal 6, 7, 8, 0, 14, 15 and 16, and the memory editor keeps its own private enum. The positions should be defined once, next to the options struct they index, and both checks should read them from there so they cannot drift apart.

Right now the memory-editor file carries an anonymous-namespace `OptionFlag` enum (kDab = 0, kCofdm = 6, kQam = 7, kQpsk = 8, kBelow45MHz = 14, kTerBand = 15, kSatBand = 16). `OptionRules()` feeds these into `CompatibilityRules`. The plan check's `PlenCheckTable()` repeats the same positions as raw integers, and the header comments spell the numbers out a third time. The values agree today, but nothing ties them together. The natural owner is `TInstalledOptions`, whose `optionFlags[kFlags]` array they index. So I'm adding static constexpr ints there and deleting the local enum. In `OptionRules()` I'll alias `using Flag = TInstalledOptions` and name `Flag::kTerrestrialBand`, `Flag::kSatelliteBand` and so on. A plain `int` constant rather than an enum class avoids casts, since the rules and `CheckedMeasure` probably take integer positions.

The plan-check table gets the same constants. The header comments drop their numbers so they can't go stale. While I'm there I'll rename `CheckCanalization` to `CheckPlenPlans` and inline the small editor wrapper into `sendCheck`. The shared `cv::plan` check function may need its new name confirmed elsewhere. A test should pin the actual positions (0, 6, 7, 8, 14, 15, 16) so a renumbering fails loudly. It should also check that each measure's "not supported" line and the band rules still fire for a cleared flag at those positions.